Two calls to std::filesystem::status throw away the returned file status and are used only for the error code they fill in. Compilers or linters that flag discarded results warn on them. The build should be free of these warnings, and the calls should make clear that only the error matters.

In AnyPictureReached, the `reached` lambda calls std::filesystem::status on the host path built from folder and file, passing an error_code. It then looks only at that error. It records the error as the reason if no reason is recorded yet, unless the error is "no such file or directory", and it returns whether there was no error. CheckArtFolder does the same with ArtFolder and compares the error to no_such_file_or_directory to build its message. In both places the file_status value is dropped. The standard library probably marks status [[nodiscard]], or a warning flag catches the unused result, and that is where the warnings come from.

I'll cast each call to void and add a short comment saying only its error is wanted. That keeps behaviour the same. Switching to std::filesystem::exists would change semantics, since it treats not-found as false with no error set. Storing the status in an unused variable would only trade one warning for another. The error handling stays as it is. A test should check that the messages and results are unchanged for a missing folder and for an existing one.